Filing a call note is slower than it needs to be. Today the note has to be fully composed before its file is even begun: the folders for the day are made, the file is created, written and renamed into place, all after composing ends. Making a file on disk can take longer than composing the note, so the two should overlap. The file for a note should be prepared at its known place while the note is still being made, then receive the message once it is ready. A file that was prepared but never filled must not be left behind.

PlaceMessageFile in the EML filer does everything in one call. It works out the folder with FolderOf, makes the missing folders with MakeFolders (throwing EInOutError if that fails), and then hands the whole message to TAtomicFileWriter::handOver. Callers such as the call note filing can only start once they hold the complete bytes. The note's place is already known before composing, from its uid and creation time, so I can open the file beside that place early and fill it later.

I'll split placing into opening and placing. Opening makes the folders and opens an atomic writer on the target path. The writer is set to syncLater so that commit does not flush, the way handOver leaves the flush to SyncMessageFile. Placing writes the message and commits, which renames the file into place, and returns the placed file with its path and new folders. The opened file holds the writer by unique_ptr to an incomplete type, so its special members are declared in the header and defaulted here, where TAtomicFileWriter is complete. If the opened file is dropped without placing, the writer's destructor should remove the temporary file. I still need to check that TAtomicFileWriter really does that on destruction without commit. PlaceMessageFile becomes open followed by place, so existing callers and WriteMessageFile keep working. That depends on open, write and commit plus syncLater behaving like handOver did, and I should confirm that too.

The call note filing can then open on the pool thread while the composer works, and wait on the note's bytes only before placing. A test should pin down that the place worked out from the own values before composing equals the place FileNote picks for the composed note, across year boundaries, mixed-case uids and milliseconds. It should also check that the file exists there afterwards.